The driver transport is built first and only told which sound-device engine to use afterwards, so it briefly exists without one and has to allow for a missing engine. The header note also wrongly says that leaving the engine unset makes playback unavailable. The transport should always have a device engine from construction.

Today CProgramParts::Attach makes the CDriverTransport from app, view and doc, then calls SetDeviceEngine on it. That call passes m_pDevices if one was given, and otherwise the view's own engine from view.Audio(). So a device engine is in fact always chosen. Still, the transport is built without one and carries a pointer that may be null, which any of its code could trip over. The header comment on CProgramParts::SetDeviceEngine says "None: they are not available", which does not match this fallback. I will pick the engine first, as an ITransportEngine reference, and hand it to the CDriverTransport constructor. I will then fix the comment to say the default is the view's own engine.

The conditional gets a static_cast to ITransportEngine&, though the language would convert to that common type without it. The two branches differ in type: one dereferences m_pDevices, the other is whatever view.Audio() returns. The CDriverTransport constructor has to take the new reference parameter. Its setter and any null checks in it probably become unnecessary, and that still needs a look. A test should check two cases. With no engine set, playback goes to view.Audio(). With an engine set, playback goes to that engine.